When a folder name stored in the settings file is not valid UTF-8, for example a Latin-1 name like "Vidéos", reading it turns the stray bytes into replacement characters. Writing the file back then corrupts the name, and the saved folder no longer exists. The settings file must keep such values byte for byte, through its own writes and through writes to other keys.

Today ParseLine decodes every line with QString::fromUtf8, which replaces each invalid byte with U+FFFD. That loss cannot be undone. WriteString then encodes the new entry with toUtf8, so a folder name read from the file and saved again comes back as different bytes. On Linux, file names are just bytes, so the value names a folder that does not exist. The path helpers are moving to a byte-exact codec, EncodeFileName and DecodeFileName, which reads valid UTF-8 exactly as Qt does and keeps any other bytes in a reversible form. Using that same codec here, for both parsing and writing entries, is the natural fit: a value read from the ini can go straight to PathTaken, JoinPath or CanEnterFolder and back again.

The BOM strip stays as it is, before decoding. Plain UTF-8 text still reads and writes the same way. Other lines are stored as raw text, so they should probably survive untouched. A test should read a value holding Latin-1 and 0xFF/0xFE bytes, check that it encodes back to the same bytes, and check the whole file after writing another key and after rewriting this one. It should also check that a real "é" added in the app is saved as UTF-8.